The driver cannot yet group pages into sections. Before any output is written, it should read each page that will be printed once and split the document into runs of consecutive pages whose downloaded fonts and characters fit in the printer's memory. Each run must record where it starts, how many pages it holds, and which fonts and character codes it needs. The first page of a run always goes in, even if it is too big, and such a page gets a warning. Page selection, reverse order, the page limit and the per-section page limit must all be honoured. Without this, the output stage has nothing to download fonts against.

Right now the sectioning source file only defines the global `sectioning` object. Nothing reads the pages ahead of output, nothing fills `font_memory_left` per section, and there is no list of sections for the writer to walk. The header is gaining `Section`, `SectionFont`, `section_reserve` and the `ps_used_*` marks, so the prescan itself belongs here. It has to provide `use_font`, `use_char`, `scan_page` and `divide_into_sections`.

For the cost model, I charge each font once per section, using `ps_font_number` as the "already charged" marker. I charge each character once per section, using two flag bits. `char_this_page` is set while a page is scanned, and `close_page_marks` turns it into `char_prev_page` once the page is accepted. I charge as I go rather than totting up a page and deciding at `eop`, because that lets `scan_page` stop the moment memory runs out and leave any open virtual packets. `charge` subtracts as a 64-bit value and clamps at `INT_MIN`, so a large font cost cannot wrap `font_memory_left` into a large positive number. `fits()` compares the remaining memory with `page_cost`, which grows by one per character set. It always answers yes while `pages_in_section` is zero, so a section can never come out empty.

A rejected page leaves its `char_this_page` marks and its charged fonts behind, because the inner loop breaks before `close_page_marks`. That is acceptable: `start_section_fonts` resets `ps_font_number` and clears both bits on every loaded font before the next section begins, and that page is then scanned again from its `bop`. `page_result` separates three outcomes: the page fits (1), it starts a new section (0), or it is the only page of its section and still does not fit (2). For 2 it prints "Page %ld may be too complex to print" and closes the section after that page.

Virtual characters are handled by entering the packet and selecting the packet's first mapped font through `use_font`. That way the real fonts behind a virtual font are charged rather than the virtual font itself. A character whose packet is missing is reported as an error. Fonts load on first use unless they are resident. I leave a note where virtual-font loading and `-Z` re-packing will plug in later, rather than faking them now.

`divide_into_sections` reads the preamble, walks to the first page, and for each section records `start` by seeking to the bop position and reading `\count0`. Unselected pages are skipped but still advance the walk; they are not counted in `page_count`. With `reverse_order`, `start` follows the last page handled and sections are prepended, so output order comes out reversed. Otherwise they are appended. `record_section` builds the `SectionFont` list in `font_list` order from charged, loaded fonts. It moves `ps_used_section` into the entry and clears it from the font, and adds to `codes` every character that carries `char_prev_page`. It also adds the section's pages to `run_state.total_pages`. If reserving `section_reserve` would leave 1000 or less, `divide_into_sections` stops with "Too little VM in printer".

Tests should pin down several things. A small printer memory must split a document into several sections with the right page counts and font and code lists. A single oversized page must still form its own section and produce the warning. `max_section_pages` must cap every section. Filtered pages must not be counted. Reverse order must produce reversed starts. Finally, characters set through a virtual font must be charged to the underlying font, not the virtual one.